The property page for the terminal control covers only the general settings: host, port, columns, rows, lines and auto-size. It offers no way to change the display font or any of the control's colours, which are ForeColor, BackColor, the two selection colours, BoldColor and RVBoldColor. Users who open the property pages therefore cannot adjust how the terminal looks without going through code. The page should let a user pick the font and each of those colours with the platform's standard choosers. The new values should reach the control through the same property puts that code uses, so the control's existing rules still apply.

Today the property page builds a general frame holding host, port, columns, rows, lines and the AutoSize checkbox, with OK, Cancel and Apply placed in a row at dialog-unit y 116. Load copies the control's properties into the fields, and Apply pushes them back through the control's setters. Nothing on the page touches the font or the colour properties, although the control has getters and setters for all six colours plus Font and SetFont.

I want one Font... button, a drop-down list naming the six colour properties, and one Color... button, placed in a row under the general frame. That row takes the space where OK, Cancel and Apply sit now, so those three move down to 138, and the form's height grows from 140 to 158 dialog units. A single combo plus one button is cheaper in layout than six colour buttons, and it keeps the set of colours in one place. For the choosers I will use QFontDialog and QColorDialog parented on the form's Widget(), instead of building pickers with the zor controls.

For the font I build a QFont from the control's FontSpec, carrying name, point size, bold, italic, underline and strikethrough. After the dialog I copy the result back into a fresh FontSpec and call SetFont. Cancelling the dialog (ok false) must change nothing. For colour, the control holds red in the low byte, then green, then blue. A QColor has to be packed in that order and not taken as QRgb, or red and blue swap. An invalid QColor means the user cancelled, and then nothing is set.

The mapping from the combo index to a property lives in two member functions, ColourOfChoice and SetColourOfChoice. They switch on ListIndex, with index 0 and any other value falling to ForeColor, and 1 through 5 going to BackColor, SelectedForecolor, SelectedBackcolor, BoldColor and RVBoldColor. The items are added in that same order and the list starts at index 0. Going through the control's puts matters, because the selection colours are probably refused while the control is connected. The page should respect that and not write around it. I should check what those setters do on refusal, since the page does not report it. Unlike the general fields, font and colour take effect at once instead of waiting for Apply. Cancel therefore will not undo them, which I accept for now. The header needs the three new controls and the two member declarations. The combo should be a drop-down list, so only the six names can be chosen.

To try the page by hand without a host, the demo program can probably get --properties and --about switches. With no connection requested, these open the property pages or the About box on a short timer after startup. That part still needs a look in its own file.

The existing property-page test should pin the mapping down. It chooses "BoldColor" in cboColor and calls SetColourOfChoice with 0x0000FF. It then expects tn.BoldColor() to be 0x0000FF and ColourOfChoice to read the same value back. This shows that the chosen index reaches the right put and getter without driving a modal dialog. The byte packing and the font round trip need a hand check, since the dialogs block.